When the editor saves a kanji set that isn't exactly 23 lines, it writes it without complaint, and the printed sheet then comes out wrong. Saving should first tell the teacher which lines are missing or extra and let them cancel before the usual save confirmation.

Today saveCommand reads the folder and typed file name. It asks "データを保存しますか？" with no icon, then calls saveDataFile with the edit box text and textEncoding_. Nothing checks the set's shape, so a two-line set saves quietly. I'll call setShapeProblem from SetLineNames.h on the edit box text. If it returns a non-empty description, I'll ask that text followed by "このまま保存しますか？" with a Warning icon, and return on No. If the answer is Yes, the usual None-icon question still follows. Checking in saveCommand, before saveDataFile is called, keeps the check to the editor's save. An empty problem means a well-formed set, which keeps the old single question.

The tests need updating. The existing save tests now see two questions for short texts, so a helper that builds the expected questions from setShapeProblem keeps them honest. They should pin down several things. On a two-line text, answering No stops after the first warning and nothing is written. The warning mentions "このデータは 2 行で". With Yes, the last question keeps MessageIcon::None. Failure cases now expect the questions plus kSaveFailed.